The connector registry tests and the connector management tests each carry their own nearly identical fixture. Each one resets the agent's global settings and connector state before a test and drops connectors after it. The two copies have already drifted apart. The tests should share one fixture, so both suites isolate global state the same way and future fixes land in one place.

Right now `registry_test` and `management_test` each define a `SetUp` that locks `agent_state.agent_mutex`, points `settings_path` into a `temp_folder`, loads `default_settings()`, and clears the `connectors_started` and `connectors_starting` flags. Their `TearDown` methods are identical: each swaps `agent_connectors().connectors` into a local map under the lock, so the connectors are destroyed after the lock is released, and then clears the index. The only divergence is that the management fixture also clears `kept_secrets`. The registry fixture does not, so secrets left by one test can leak into a registry test.

I'll move this logic into a shared base in a header, probably `connector_state_test.h`. The base keeps the `folder` member, because helpers like `servers_in_file` read from it. It adopts the superset reset, `kept_secrets` included, and keeps the swap-then-destroy order in teardown. Both fixtures will derive from it and keep only their own helpers, such as `set_servers`. No test bodies need to change. Existing tests running unchanged is the main check.